The enhanced question session header still wraps its declarations at a narrow column. Method and signal parameter lists are broken into short lines. Other sources in the project are being reformatted to a wider column limit, and this header now disagrees with them and with its own implementation file. That makes diffs noisy and reviews harder. The header should be reformatted to the same style as the rest of the project, with no change in behaviour. Signal and method names, parameter order and types stay exactly as they are, so that connections and callers keep working.

Today the header declares sendSessionParameters and the request signals: getSessionParameters, getQuestion, multichoiceAnswer, yesNoAnswer, trueFalseAnswer, likertAnswer, numericAnswer, sortInOrderAnswer and the rest. Their argument lists break early, often right after the uid parameter. Nothing is wrong functionally. The problem is style. The project is moving to a wider column limit, and the implementation file now puts sendSessionParameters, sendMessage and sendPopUpMessage on longer lines. The simulator and test code go the same way: case bodies collapse onto one line, braces move onto their own lines for structs, and empty bodies become {}. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway, mixed in with real work.

The fix is to reflow the declarations so each one fills the wider line. Where a declaration still doesn't fit, the continuation lines align under the opening parenthesis. For example, likertAnswer and the getQuestion and getSessionParameters signals now fit on one line each. The answer signals that take a QString or an enum answer wrap once, after questionNumber. textAnswer already fits the new shape and stays as it is. I'd rather run the shared formatter config than hand-edit. Hand-tuning would drift from whatever the tool produces and come back as churn.

The edge case that matters is that nothing semantic moves. Parameter names, types and order must match byte for byte in meaning. The tests connect with SIGNAL() and SLOT() macros by qualified signature, for example Velasystem::Hub* in ConnectByQualifiedSignatureAndArriveQueued. Those signatures are probably normalized by moc from the declaration text, so any accidental type edit would break string-based connections at runtime and not at compile time. I also keep the "Takes ownership of question" comment attached to sendQuestion.

Other headers and sources with the old wrapping probably still need a pass with the same configuration, so the codebase settles in one go. No new test is needed for the behaviour. The existing suite is what pins this down. The emitted-signal tests drive every request form through emitRequest. The qualified-signature connection test checks that every signal can still be found by its string signature. If those pass unchanged after a rebuild, with moc regenerated, the reformat is behaviour-neutral.